The same low-level text handling has been written several times. The PC file reader, the symbol table reader and the shared line-splitting function each walk a text line by line with their own copy of the same logic for \n, \r\n and lone \r. The PC reader also has its own way of trimming blanks, separate from the one the text utilities provide. These copies can drift apart, so the same file could be split or trimmed differently depending on which reader handles it. I want one shared way to do both, used everywhere, with no change in how existing files are read.

In this reader, `Lineas` keeps a `string_view` and a position. `siguiente()` returns the next line without copying it. It stops at '\r' or '\n' and skips a "\r\n" pair as one separator. On top of that, `valor` skips comment lines that start with ';' and empty lines, and another helper throws `ErrorFormato` when the text runs out. `sin_blancos` trims characters up to ' ' from both ends, and it is used in `valor`, `numero`, `leer_version`, the side list in `leer_pc_ver12` and the blank-line loop in `leer_pc_viejo`. The symbol reader has an almost identical `Lector::linea()` and an `en_blanco` test. `partir_lineas` splits lines with its own index loop. That is three versions of one separator rule.

The text utilities already have `recortar`, but it returns a `std::string`. That is probably why this file grew its own view-based trim: the readers work on views into the loaded bytes. So I'll make the view-returning trim the basic operation in the text module and have `recortar` copy its result. I'll also add a public line reader there with `al_final()` and `siguiente()`, using the exact separator logic from the copies. `partir_lineas` becomes a loop over that reader. The symbol reader uses the reader directly and checks blankness as "trimmed view is empty."

For `Lineas` I'll inherit from the shared reader instead of wrapping it. `leer_pc_viejo` calls `l.siguiente()` directly, and `fin()`, `valor` and the throwing helper only need the base's state. Keeping `fin()` as a thin alias of `al_final()` means no call site has to change. Everything stays a view into the caller's text, so lifetimes don't change: the views are still valid as long as the bytes are.

One thing needs care. `sin_blancos` treats anything at or below ' ' as blank, while the shared trim uses `es_blanco`, which the header describes as spaces and control characters. I still need to check `es_blanco` and confirm it covers the same set: whether it includes 127, and whether it misses any byte below 32. Otherwise error messages from `numero` and the blank-line checks could change slightly. On line splitting, the shared version must behave like `partir_lineas` did. A trailing separator must not produce an empty final line. Consecutive separators must still produce empty lines. A lone '\r' counts as a break. "\r\n" counts once. An empty text produces no lines.

Beyond this file, the header needs `<cstddef>` for the stored `size_t`, and the symbol reader loses its private `Lector` and `en_blanco`. Tests should pin `partir_lineas` on "a\r\nb", "a\rb", "a\n\nb", "a\n" and "". They should also check that a `.pc` file with CRLF endings, comments and blank lines parses as before. The trimming of a padded number, and the exact text of the "no es un número entero" error for input with surrounding whitespace, should stay the same too.